The launch settings (update location, edition suffix, shortcut name, whether arguments were given, and the list of files to download) live in process-wide state, kept in fixed-size character arrays. Every test has to clear that state by hand in setup or teardown, and a forgotten reset lets one test's leftovers leak into the next. Parsing the command line should instead produce a self-contained value that the rest of the update flow receives and fills in. Field contents should stay exactly as they are now, including the 1023-unit cut.

Right now ParseLaunchArguments writes into global char16_t arrays (ArgUrl, EditionSuffix, ShortcutName, UpdateUrl), each sized kSettingCapacity, through CopySetting, and it sets the global HasLaunchArguments. SelectUpdateUrl copies either ArgUrl or DefaultUpdateUrl() into UpdateUrl, and PrepareDownloadList emplaces entries into a global DownloadList map. The launch-settings test fixture exists mainly to zero those arrays and clear the map in SetUp. The signature and update-flow fixtures also clear DownloadList in teardown, and the flow fixture copies the install path into a global InstallDir array by hand.

The root problem is hidden shared state. Each function reads and writes globals, so the order of calls matters, and tests depend on resets that are easy to forget. I want ParseLaunchArguments to return an UpdateSettings value with std::u16string fields, HasLaunchArguments, DownloadList and InstallDir. SelectUpdateUrl and PrepareDownloadList will take a pointer to it, and so will PrepareUpdate and RunUpdate further along. I could wrap the globals in a reset helper, but that keeps the coupling, so I am passing an explicit value instead. The no-argument overload simply returns what the string overload produces from the real argument string.

The fields have to keep their current contents exactly. The old arrays cut any field at 1023 units, and because they were NUL-terminated, any embedded NUL ended the field early. A plain std::u16string would keep both the overflow and the NUL. So I am replacing CopySetting with a small Setting helper that cuts at the first NUL and at kSettingCapacity minus one. SelectUpdateUrl runs its result through the same helper. For the install folder, an InstallFolderSetting helper turns backslashes into forward slashes and cuts at the first NUL and at kInstallDirCapacity minus one. With no arguments, the function returns a default-constructed value, so HasLaunchArguments is false and every string is empty. The malformed cases, such as a bare URL or a missing third field, should still leave empty fields just as they do now. I should check the parsing middle to confirm that.

Callers outside this file need updating. The update flow now holds the settings itself and sets InstallDir directly rather than filling an array. ReadStartupValue probably needs the edition suffix passed in, since it can no longer read a global; the flow tests would then call it with u"EN". The signature test builds its own settings and calls PrepareDownloadList with that settings' InstallDir. Any other place that still touches the old globals needs a look before I remove the declarations.

In the launch-settings test, the fixture keeps a single member s. Parse assigns s from ParseLaunchArguments and then calls SelectUpdateUrl(&s), so each parse starts from a fresh value and SetUp can go. The assertions compare the std::u16string fields directly, without wrapping arrays in constructors.

The tests should pin down several things. With no arguments, HasLaunchArguments is false and UpdateUrl equals DefaultUpdateUrl(). Fields split only at the first two dollars, so "URL$EN$A$B" gives a shortcut name of "A$B". Quotes and blanks are trimmed from the URL, and blanks from the suffix, while the shortcut name keeps its leading space. Overlong fields come out at exactly 1023 units, and UpdateUrl is cut the same way. PrepareDownloadList with a null folder returns -1 and leaves the list empty. Called twice with a real folder, it returns 1 both times, the list still holds only "qarn.7z" mapped to 0, and UpdateUrl stays "http://h/qarn".